The expected-hits assertion in the DataFiles.EncodingsAndCounts test has wrapping that the project's formatter does not produce. This makes the file show up as unformatted and adds noise to unrelated changes. Reflow the statement to match the formatter, with no change to what the test checks.

EncodingsAndCounts writes several files, including a cp932 one and a header-only one. It then compares hit_lines(c) against a vector of five strings: padded names followed by "    36歳の誕生日", plus "ソ表能" and "🎂". The current layout hangs the braced initializer under the opening parenthesis of the vector. That drops the first entry onto a new line and squeezes two strings onto each line but the last. The formatter probably breaks after EXPECT_EQ's first argument instead and packs the entries against the vector's brace.

I am only changing whitespace and line breaks. I keep every literal byte for byte. That includes the std::string(16, ' ') and std::string(20, ' ') padding, the order of the five expected entries, and the following count checks: text_files 7, data_files 5, data_lines 5. Any change to a string or the order would alter what the test pins down, so I need to check that the tokens match exactly after the reflow. I expect no behaviour change, and the test should pass as it does now.